When an RFC 2217 serial device is closed, the destructor shuts down writing and closes the socket almost at once. The server may still be tearing down the old connection, and it can then turn away a client that reconnects right away. Closing should end cleanly: wait briefly for the server to finish its side, but never hang.

Today the destructor does a single Pump() to drain what has already arrived, then shutdown(fd_, SHUT_WR), then a second Pump(), then close(). Pump appears to read only what is ready right now, so after the half-close nothing waits for the server to answer with its own end of the stream. We close while the server is still tearing the connection down, and a fast reconnect can be refused. I keep the half-close, because closing with unread data resets the connection and can lose our last bytes. After it, I loop on PumpWait until connected_ goes false or a deadline set by a new constant of 1000 ms runs out. I assume connected_ clears when the peer's EOF is read. That needs checking, or the loop always runs the full timeout.

The deadline guards against a server that never closes, so the destructor stays bounded. I pass RemainingMs(deadline) to each PumpWait so a late wake cannot overrun it. A test should pin two cases. With a server that closes after our FIN, the destructor returns promptly and a new Open succeeds right away. With a server that holds the connection open, the destructor returns after about the timeout. I probably also want data that is still in flight at close time to reach the server.